The notification reader reads consumer-control reports on its own thread, while a detach or re-attach closes and reopens the same HID interface from another thread. Unpacking a report and then asking which usage was pressed are two separate calls today. Between them, a Close can free or reset the items, and the reader can then post a usage taken from a half-closed interface. Every report the reader manages to unpack should give the usage the device actually sent, even while the interface is being torn down and reopened. Tests need to cover this.

Right now CHidDevice::UnpackReport takes the lock only long enough to check open_ and closing_ and to bump inFlight_. It then releases the lock, writes lastInputReportId_, and fills inputItems through ItemsOf(type) without holding it. Afterwards it calls Leave(). FirstPressedUsage is a separate const call that reads inputItems and lastInputReportId_ with no lock at all. NotifyReader::Run calls the two one after the other. A Close on the scan thread can run in the gap after Leave, and the items it clears or the new collection from a reopen then feed FirstPressedUsage. The in-flight counter guards only the unpacking, not the read that follows it. The member lastInputReportId_ is shared state that exists only to carry the report id from one call to the next.

The fix is to make the unpack and the first-pressed lookup a single operation under mutex_. UnpackReport gains an optional uint16_t* out parameter for the first pressed usage. For input reports it computes the value with orvel::hid::FirstPressedUsage(items, report[0]) while still holding the lock. That makes lastInputReportId_ and the public FirstPressedUsage unnecessary, so I remove both. I also drop the inFlight_/Leave pattern here and hold the lock for the whole call. Unpacking a report is cheap, and Open and Close simply wait for it. I considered keeping FirstPressedUsage and locking it too, but two locked calls still leave a gap in which a Close and Open can swap the items. Only one call closes that gap.

For edge cases, the out value is set to 0 before anything else. A false return therefore always leaves 0 behind, whether the cause is a closed device, a null or empty report, or a short report that UnpackItems rejects. The short mouse report in the existing test should now also check that first is 0. A report whose id matches no item still returns true with 0. Output and feature types leave the out value at 0. The default nullptr keeps callers that don't need the usage unchanged. The header comment should say that the report must be in a caller-owned buffer, because the object's inputReport is freed by Close on another thread, and that the lock makes Open and Close wait.

Every call site that paired UnpackReport with FirstPressedUsage has to change. That includes NotifyReader::Run, the HidClient notifications test, and several assertions in this test file: the button-items test, the values-and-notifications test with its mouse, consumer and ranged devices, and the two-clients-on-one-socket test. Each of them passes a local uint16_t and compares that instead.

The new test needs to pin down the race itself. A virtual consumer device keeps sending report {3, 0x01, 0x04}, which should give 0x401. A reader thread loops over Read with kInfinite, skipping failed reads, and unpacks from its own three-byte buffer. It counts unpacked reports and any whose first usage differs from 0x401. The main thread closes and reopens the interface 500 times with short sleeps, flags a failure if a reopen doesn't return 1, then stops and closes once more to wake the blocked read. The test expects the reader to finish within 5 seconds, at least one report to have been unpacked, and no wrong usage. I need to add <atomic> for the counters and the stop flag.

A failed Read during the churn is expected and is skipped. What the test rules out is a successful unpack that reports 0 or some other value because of a concurrent Close. Under a thread sanitizer it should also make the old unlocked access to the items show up as a data race.